When the program hits a fatal error while a CSV file is being written, the process ends without unwinding. Rows buffered in memory but not yet flushed never reach the file. Rows written before a fatal stop should still end up on disk.

Today endProgram calls Prompts::endProgram and never returns. Per the header comment, that ends the process without unwinding, so no destructors run. CsvFile keeps rows in m_block and only writes them out in flush(), which close() calls. A fatal error in the middle of the rows therefore loses whatever is still buffered. Adding a destructor to CsvFile is useful for ordinary scope exits, but on its own it cannot help here, because the fatal path skips destructors entirely.

So I want a small registration object, AtFatalEnd. Before ending, endProgram runs the registered work, newest first. An object stays registered only while it lives, so a destroyed CsvFile is never called back. It has to be non-copyable, because copying would register the same work twice. close() now has to guard on isOpen(), since it can be reached from the destructor, from the fatal path, and from an explicit call. The registry itself probably goes in the matching source file. A test should end on a fatal error mid-write and check that the flushed rows are in the file. A second test should check that work registered by a destroyed object does not run.